When a stroke runs through several points in one device column and then steps to a new column, the collapsed column is closed with the wrong end point, so the drawn path no longer matches its source. The column should end where the stroke actually left it.

In PainterVectorCanvas::LineTo, points that land on column_x_ are merged into a single column by widening low_y_ and high_y_ and setting column_pending_. The trouble is that current_ is overwritten with the incoming point before we know whether it belongs to the column. When it does not, CloseColumn() runs after current_ already holds the new point. CloseColumn probably reads current_ as the column's last point, for example its exit y. If so, the flushed column ends at the next column's coordinates instead of at the last point inside the column, and the following path_.lineTo then draws from a shifted position.

I will build the new point in a local QPointF and compare it against column_x_. In the same-column branch I store it in current_ before returning. Otherwise I call CloseColumn() first and only then set current_, so the column closes on its true end. I prefer this to passing an exit point into CloseColumn, because it keeps CloseColumn's signature as it is. Other callers of CloseColumn still need a check to confirm they rely on the same ordering. A test should draw a vertical run ending at a y that differs from both the column's extremes and the next point, then step sideways. It should then assert, from the recorded move and line sequence, that the column ends at that last y before the sideways line.